Job kinds and the answer to the size warning are passed around as bare small integers today: tkCheck, tkRetrieve, tkRemove and tkRemoveSeveral as uint8_t, and size answers as 0, 1 and 2. Tests and callers can hand in any number, and a reader has to know that 1 means "first lines only". The wanted outcome is that job kinds and size-warning answers are distinct named types. Passing a wrong or meaningless value should then fail to compile, and the tests should read in terms of meaning instead of magic numbers.

In this fallback test fixture, Add takes a uint8_t kind and forwards it to TWorkerHarness::Job. The tests queue jobs with the loose constants tkCheck and tkRetrieve. The TOP fallback test sets H.SizeAnswer = 1 to pick "headers and first lines" when the size warning fires. Nothing ties that 1 to its meaning. The same pattern runs through the other worker tests, the limits tests and the store bookkeeping tests. Any integer is accepted there, and kinds compare freely with unrelated numbers.

The job kind becomes a scoped enum, TJobKind, with Check, Retrieve, Remove and RemoveSeveral. The size answer becomes TSizeAnswer, with Whole, FirstLines and Cancel. The other tests map the old 0, 1 and 2 onto those names in that order, so here 1 becomes TSizeAnswer::FirstLines. I prefer a scoped enum to plain named constants on the old integer type because it refuses implicit conversion. Old call sites that pass raw numbers then stop compiling instead of carrying on silently. The cost is that every helper signature must change: this Add, the harness Job, the store test Job, and probably TQBTaskInfo::Kind and the worker's own switch on kinds, which still need a look.

This file needs only a type swap, with no change in behaviour. The expected transcripts and the header-key assertions stay as they are. The tests here already pin the behaviour down: the UIDL fallback keys messages by their headers, and the TOP fallback with a first-lines answer issues RETR. If both still pass with the named values, the mapping of FirstLines and Retrieve onto the old numbers is correct.